When the MQTT broker comes back after an outage in which exactly one activity-log record was dropped from the backlog, zavok prints "1 activity-log records made while the MQTT broker could not be reached were dropped, the oldest first". That message is ungrammatical, and "the oldest first" makes no sense for a single record. The message for that case should read naturally in the singular. The wording for two or more dropped records should stay as it is. Tests should cover the one-dropped case next to the existing ones.

In MqttPublisher::connected, a nonzero dropped_ count produces one fixed sentence. It takes dropped_ as %1 and mostWaiting_ as %2, then dropped_ is reset. That sentence is plural only ("records ... were dropped, the oldest first"), so a count of one reads badly. I want a separate singular string: "1 activity-log record ... was dropped, the oldest; the last %2 follow". It leaves out "first" because one record has no order.

Full pluralisation machinery like QObject::tr with %n would be heavier than this console sink needs, so I will choose between two literals on dropped_ == 1. One subtlety: the singular literal has no %1, only %2. So .arg(dropped_) must apply only to the plural branch, and the outer .arg(mostWaiting_) fills %2 in either. Applying .arg(dropped_) to the singular string would fill %2 with the dropped count and leave nothing for mostWaiting_. The zero case stays silent, and counts of two or more keep their current text.

The existing test, TheLastRecordsMadeWhileTheBrokerIsDownArriveOnceAndInOrderAndTheRestAreCounted, makes six records during the outage and loops over backlogs 6 and 4, expecting no message and the two-dropped message. I will add backlog 5, which drops exactly one record. I will turn the loop into a map from backlog to the expected "dropped" line, with empty meaning none. The test should pin the exact singular text with "the last 5 follow", keep the plural text for backlog 4, and still check that the heard records are the last `backlog` made and that the "reached" notice appears once. The comment above the test needs updating to mention backlog five.